On a worn chip an erased step can come back with more zeros than the code can correct. Merging then goes wrong. When every read shows the step erased, it no longer comes out erased. When such a read sits beside a programmed read, it takes part in the merge as if it held data and can spoil the result. A read that lies close to all ones or all zeros should be a failed read wherever another read is programmed. The step should still merge as erased when no read holds data.

Today `merge_step` marks a read blank only in two cases: when it decodes as `bch_status::erased`, or when it has at most t ones on the care bits. Every other read goes into `programmed`. A worn erased read with zeros beyond t decodes uncorrectable and has far more than t ones, so it is counted as programmed. That has two effects. In an all-erased group it stops the no-data path from running. Beside a real programmed read it votes in the majority and weighs in the search. The no-data loop also breaks at the first uncorrectable read, so it could miss a later read that decodes.

A programmed step lies far from both all ones and all zeros. I think a 2t margin is the right cut: a read within 2t of either extreme holds no data, but that still leaves room for wear. Measuring the distance to all ones needs the number of care bits. I will compute `care_bits` once in `make_merge_frame` rather than on every merge. Then a read counts as programmed only if its ones are above 2t and its zeros on care bits are above 2t; anything else is blank. The no-data path needs two passes. The first returns erased if any read decodes erased, with `read` set to -1 and `supporting` 0 since no single read stands for it. The second takes the first read that decodes, skipping uncorrectable reads instead of stopping at them. The comments in the header on `failed_reads` and the file description need updating to say 2t.

The tests should pin down several things. Twelve zeros in one read plus one flip in another still merge to erased. The same worn read beside a programmed read yields the truth with `failed_reads` equal to 1. The search-uniqueness test must sum distances only over reads that are not failed.